Floating tool windows and the dock hosts that hold them should always stay above the main window. Today they do at first, but after the page view first needs a different kind of rendering surface, clicking the main window lets it cover the floating panels. They then disappear behind it and have to be found again. Once that happens, the window manager no longer treats them as belonging to the main window. Floating panels and hosts should stay above the main window for the whole session, however the page view's surface changes, and a visible panel should stay visible.

Qt ties a floating window to its parent's native window at the moment it creates that floating window. That tie is what keeps it above the main window. The main window's native window is recreated when the page view first needs another kind of surface, and the existing transient-parent links then point at a window that no longer exists. Today nothing in DockController reacts to this. The only event filter on the main window is the one restoreLayout installs while a layout is pending, and it removes itself on the first Show. I need the filter for the whole lifetime of the controller. So I install it in the constructor, drop the install in restoreLayout and the removal in the Show branch, and keep the pending-layout handling as it is.

In eventFilter I watch for QEvent::WinIdChange on m_main. I don't re-tie right there, because the new QWindow may not be fully settled yet. Instead I queue a call to a new private member, keepWindowsAboveMain, which gets declared in the header. That method takes m_main.windowHandle() and bails out if it is null. For each floating TDockableForm in m_forms, and each DockHost in m_hosts, it skips the widget if it isn't a top-level window, has no handle, or already has main as transientParent. Otherwise it calls setTransientParent. The window manager only reads the new tie when a window is mapped, so a visible window gets hidden and shown again. A hidden one is left hidden.

For the forms, that hide and show must not look like a user action, so each one is wrapped in TDockableForm::MoveGuard. I should check that the guard really suppresses whatever the form does on hide and show; hosts get no such guard, and I should check that their hide/show handling tolerates it. Skipping windows already tied keeps repeated WinIdChange events from flickering. A test should recreate the main window's native window and check that every floating form and host then has the new handle as transientParent and keeps its visibility.